The client accepts server replies of any size. A reply that announces an enormous length, keeps streaming without end, or sends endless headers is reserved for or held in memory. Each kind of request should accept a reply only up to what it can legitimately need: a block download should allow exactly the largest block the client can produce, and small text replies such as ping should allow much less. A reply over its limit should be refused as a failed attempt, not treated as a network outage. The exchange should end cleanly without holding the oversized data.

Requests go through the transport, and the test fake records each one with its body and a `maxResponseBytes` field. I am giving each request kind its own cap, exposed on `CommunicationServer` as `kMaxBlockReplyBytes`, `kMaxVersionReplyBytes`, `kMaxListingReplyBytes` and `kMaxTextReplyBytes`. The HTTP client then refuses anything longer with `kNetworkErrorDataLengthExceedsMaximum`, which `NetworkErrorManager` does not count as a live network. That covers a lying Content-Length, an endless body with or without chunking, and endless headers, and nothing is reserved up front.

I choose per-kind limits over a single global one because the replies differ so much in scale. A version file or file listing can be large. A block has a hard upper bound. Ping and similar replies are short text. One shared limit would be either too loose for ping or too tight for listings.

The block limit is the delicate one. It must not refuse any block the client itself uploads, yet it should be no larger than needed. The worst case is a block of `Compressor::kMaxBlockSize` bytes that does not compress. Random bytes (I use an xorshift generator so the data is fixed) make `CompressPackageStream` produce output larger than the input, so the engine sends the block plain. `Security::EncryptStream` with a 32-character key then adds its overhead. The test should pin that encrypted size as exactly equal to `kMaxBlockReplyBytes`, so a future change to the compressor or the cipher breaks the test instead of silently refusing real blocks.

A second test drives one call of each kind: `downloadDataBlock`, `GetFileVersionBin`, `getGetFilesList` and `syncPing`. The fallback replies 404, so the calls fail quickly but each request is still recorded. From each request body I read the kind as the text after the eight-character `request=` prefix, up to the first `&`. I then check that get_block, get_ver, get_files_list and ping each carry their own limit. The file needs the compressor and security headers for this. Elsewhere, the integration test for a six-megabyte block now expects the download to fail without going offline, attempted `kMaxAttempts` times.